The shared fixture for the recordset-open tests is named OpenTest and sits in the global namespace along with its helpers. That generic name can collide with other test code and says nothing about what the fixture sets up. The fixture and its support code should get a clearer, scoped name, and every test built on them should keep working.

Right now the support header and its source declare the helpers (RaisedError, InfoQueriesOfConnectionOpen, kBrandStatement and the rest) at global scope. Next to them is a fixture called OpenTest. It resets the scripted driver and the database process state in SetUp, and in TearDown it frees m_db and checks the handle balance. A global name as broad as OpenTest could easily clash once more test suites are linked into one binary, and it doesn't say that the fixture opens a connection for recordset tests. My plan is to put the whole support unit inside a namespace, open_support, and rename the fixture to RecordsetOpenTest. The SetUp and TearDown bodies stay as they are.

Each test file then needs a using-directive for the namespace inside its anonymous namespace. That keeps the many unqualified uses of the helpers working without a qualification on every call. Every fixture that derives from the old one has to switch its base class and its explicit call to the base SetUp or TearDown. In this file that is OpenFieldState. Aliases such as OpenConnection change too. There is no behaviour to pin down. The test is that everything compiles and the existing tests still pass with balanced handles.